In the selected-files pass, every file that is not a data file is sent as a standard-run label. Only the usual ordinary form should be sent that way: an empty line 4 with printer data from line 5. Other files without data should be read as one record through the line codes, as the purchase-order pass now does. A run-time error raised while reading a file should also name that file, so the operator knows which one failed.

Right now firstJobOf reads the file and uses !isDataFile to choose the standard-run path, built with standardRunJob and a stock change to the type in line 1. A file with an empty line 4 and an empty line 5 therefore becomes a standard-run label. The revised isDataFile also now throws the list-index error for a file that ends with a non-empty line 4, so it no longer makes a safe test for ordinary files. I'll switch the test to holdsPrinterDataFromLine5. It is true only for an empty line 4 followed by a non-empty line 5. Every other file without data goes through file_.emplace and prepareFile and gets a record job, so its body is read from line 6 on under the line-code rules. This keeps the pass in step with PurchaseOrderPassJobs.

I'll wrap the whole body in aboutFile(name, ...). That way a list-index error from readLines, lineAt or prepareFile probably carries the file name. The result passes straight through, and I need to include run_time_error.h. Tests should cover three cases in this pass. A file with "" on line 4 and "^XA" on line 5 gives a standard-run job. A file with empty lines 4 and 5 and data on line 6 gives a record job. A file missing line 4 fails with an error that probably names it.